The flat search output (--flat) shows only the matching lines themselves. Users who read results as they read grep output also want to see a few lines before and after each match. They want those lines marked the way grep marks them, with groups that do not touch kept apart, so the output reads and pipes like grep's.

Today the flat writer in the Lines form loops over file.mLines. For each one it writes the path through WritePath, which always puts ':' (or a NUL under mNull) after it, then the line number and the highlighted text. The search result carries only the matching lines, so the writer knows nothing about the lines around them. To show context I reopen the file and walk it line by line with the engine's LineReader. I keep a cursor into the sorted matches and show a line when it falls within mBefore ahead of or mAfter past the current match. If the file cannot be opened, I fall back to matches only. A separate context pass in the engine would be heavier than rereading here.

WritePath needs a separator argument, because context lines use '-' and are written without highlighting. A "--" line goes between groups that are not adjacent. Because groups can also be apart across files, the Writer keeps a flag that survives from one file to the next. Options gains two counts. The command needs -A, -B and -C, with -A and -B each taking priority over -C. Tests should check the '-' versus ':' marking, the "--" between files, and how context interacts with -m 1.